The mouse wheel has two problems. On X11, Qt reports a vertical wheel turned while Alt is held as horizontal rotation, so Alt+wheel does not zoom at all. Modifier keys should make no difference. Also, if a wheel zoom (direct or deferred) throws, the exception escapes into Qt's event delivery. It should instead be reported the way timer-handler errors are: its text in a message box, with the program carrying on. Separately, the pan and zoom rule is tangled into the window code. It should live in one place that can be tested, and other code should be able to observe when the view changes.

Today TForm1::ApplyViewInput does the whole job inline. It calls view::Pan with the four arrow keys and decides on zoom in or out against ZoomInLimit and ZoomOutLimit. It reads the cursor, computes CellUnder, writes the readout into Label1, calls view::ZoomAround with the grid, and repaints if anything changed. The rule's real content is in that code: pan first, then the limit checks, zoom in winning when both are asked, and the anchor read after the pan. It can only be exercised through a live window, which is why the tests scrape Label1 with sscanf to learn the anchor. I want the rule behind a single call, view::ApplyViewInput. It takes the held arrows, the two zoom requests and the cursor, and returns whether a repaint is needed and the optional readout. The form then only gathers input and shows the result, and it emits a ViewChanged signal after repainting so observers know. That signal still needs declaring in the header.

Moving the rule lets ZoomAround drop its grid parameter. The Shift helper computed Round(k / n * 2n) - 1 in floating point only to arrive at 2k - 1. Writing 2 * anchor.c - 1 directly says what is meant, Shift can go, and ZoomAround and Pan can become private to the navigation code. The header comment needs to state the full contract. Left and right together cancel out but still count as a change. The cursor is read only when a zoom happens, so callers may leave it unset otherwise.

For errors, wheelEvent and RunDeferredWheel call FormMouseWheelDown, FormMouseWheelUp and PerformZoom straight from Qt's event dispatch. An exception thrown from a slot or event handler must not propagate through Qt. The timer handlers already report errors with platform::ShowError and keep running, and wheel zooms should match that. I'll add a small local wrapper that runs a callable and catches std::exception (showing what()) and anything else (showing "Unknown error"). I'll wrap each call separately. In RunDeferredWheel that means one failing zoom does not discard the remaining queued ones, because the loop just moves on. This relies on WipHold and the handler state being restored by unwinding before the message box appears, which is worth checking for PerformZoom.

For Alt, the fix is to add angleDelta().x() to the accumulator only when Alt is held. I won't add the horizontal axis unconditionally, because a tilt wheel or touchpad sideways scroll would then start zooming. Adding both axes under Alt is harmless, since X11 puts the rotation on one axis. The notch loop stays as it is, so partial rotations still accumulate and detached handlers still drop their notches.

TimerTopiTimer increments stepsTaken. Nothing should depend on that counter any more, and it probably goes away entirely along with its declaration. Tests can tell that a step ran by comparing each mouse's square and countdown, since every step changes one of those for every mouse.

Tests should pin down several things:
- Alt with horizontal rotation zooms exactly as vertical rotation does.
- Horizontal rotation without Alt does nothing.
- An error thrown inside a wheel zoom produces a message box with its text, and the window keeps working afterwards. A polling watcher can close the box and keep its text.
- The pure rule: pan applied before the cursor is read, zoom in winning over zoom out, both limits, opposite arrows still reporting a change, and the readout present only when a zoom happens.